When the station is off line, the window shows only " OFF LINE " and gives no reason. The user cannot tell whether no port was chosen, whether the remembered port has not been tried yet, whether the device is missing, whether something answered with a foreign identity, or whether the station stopped answering at 19200 baud. The status panel's tool tip should say why the connection is off line, in the form "<port>: <reason>". It should show the connection text while on line. It should update whenever the connection or the reason changes. It must not add any message boxes.

Today the connection layer tells the view only the status text, " OFF LINE " or the on-line text. Every failure looks the same. The foreign-identity test already checks that the port is kept and that the link is closed, but nothing records why the port failed. When the loop loses the station after an unanswered GetHeat, the cause is thrown away. The link layer probably already classifies failures, because the other changes print "the device is missing" in the port scan and the CLI. What is missing is keeping that classification on the Connection and passing a hint string to the view.

I plan to give Connection an optional reason and a Hint() that is derived from the state. The hint is the on-line text while on line. Otherwise it is "<port>: <reason>", "<port>: not tried yet", or "no port chosen". I prefer one hint callback on ConnectionView and MainView, with an empty default body, over a second status text or new states on the existing ShowConnection, for two reasons. Views without tool tips can ignore it. And the " OFF LINE " text that current tests compare stays the same. AppCore just forwards the hint to its view. The test's RecordingView has to override ShowConnectionHint and store the hint so the tests can check it.

There are several edge cases. SetSelectedPort with a new name has to clear the old reason, and it must push a fresh hint, because the test expects "not tried yet" right after it. Disconnect forgets the port, so the reason must be cleared too and the hint must fall back to "no port chosen". A successful connect clears the reason. A later loss through Lost(error) goes off line and stores why, so the hint reads "<port>: no answer at 19200 baud". When the station comes back, the reason is nullopt again. A missing device path should give "the device is missing". The constructor probably needs to send the initial hint, since the new test reads "no port chosen" from a fresh Core before anything else happens.

The tests should pin down each of these. A foreign identity gives reason() == PortReason::ForeignIdentity(identity). A silent station and a nonexistent path give their exact hint strings. A full sequence of no port, selecting a port, going on line and disconnecting checks the hint at every step and reason() at every step after the first. The lost-station loop test should check the no-answer hint after losing the station and a cleared reason after it reconnects. The main form's tool tip and the CLI's extra column each need their own tests.